Callers that set a layer's transfer function still pass bare numbers and keep their own local constants for them. The benchmark has `logistic_signal = 5` and `identity_signal = 0`, and the trainer has `sigmoid = 5, linear = 0`. These copies can drift from the transfer table. The transfer header should give shared, named numbers for each transfer function, and it should drop the name arrays that nothing needs.

Right now the transfer header maps each transfer number from 0 to 8 to a row of `transfer_table`. It does not name the numbers, so each caller makes up its own constants. The benchmark calls 5 "logistic" and 0 "identity", and the trainer calls them `sigmoid` and `linear`. If either copy disagrees with the table, the wrong function gets applied and nothing catches it. I will add one `std::uint8_t` constant per table row, `linear_signal` through `zero_signal`, in the table's order. I am choosing constants over an enum because `setfieldsignal` and the file format already work with a plain byte, so an enum would just need casts. The constants go above the table so it is easy to compare them with the row order. Both callers will include the header and drop their local copies.

`transfer_names` and `derivative_names` only feed the `TransferNames` test, which checks that the names stay in number order, along with the derivative partner names and a 20-character limit. The names are still in the table itself, so I will remove both arrays and that test. A replacement test should check that each new constant indexes the row with the matching name, for example `transfer_table[sigmoid_signal].name == "sigmoid"`, for all nine.